The server settings dialog does not fit on short screens, such as a small laptop running at twice the scale. Its lower part, including the Test, OK and Cancel buttons, ends up below the bottom edge of the available area. The user then cannot reach the buttons, and may be unable to confirm or cancel the dialog at all. On such screens the dialog should stay within the screen's height. The choices and the move controls should scroll, the buttons should always remain visible, and Tab should still go through the controls in their visual order, bringing each focused control into view.

Right now the constructor builds the window as a vertical layout: the file/server choice, the connection fields, the move buttons and so on, with a final row of buttons added as a layout at the end. It sets a minimum width of 460 and calls ChoiceChange, but it never compares the resulting height with the screen. The dialog simply takes its size hint, and on a low screen that hint is taller than the available geometry.

I plan to add a FitScreen step at the end of the constructor. It finds the parent's screen, or the primary screen when there is no parent, and estimates the frame the window system will add: title bar height plus twice the default frame width plus a small allowance. If sizeHint fits in the remaining room, it does nothing, so normal screens keep today's layout exactly. Otherwise it moves every outer layout item except the last (the buttons row) into a content widget. It wraps that widget in a frameless, widget-resizable QScrollArea with the horizontal bar off, inserts the area at the top with stretch, and resizes the dialog to the room height. The width gets enough extra for the scrollbar. I could instead cap the dialog's maximum height or wrap the whole layout in a scroll area. Capping would clip the content, and wrapping everything would scroll the buttons away, which is the exact problem I'm fixing.

One edge case: the transfer loop only re-adds items that are widgets. It assumes that everything above the buttons was added with addWidget, and I still need to check that in the constructor, because any nested layouts or spacers there would be dropped. Reparenting the widgets also disturbs the tab chain, since the moved controls end up last. So I restore it explicitly: FileChoice, ServerChoice, the host, port, database, user and service edits, then the move, test, OK and cancel buttons, found by object name. Those object names have to exist, or findChild returns null. The scroll area itself takes no focus. A focusChanged connection, owned by the scroll area so it disconnects along with it, calls ensureWidgetVisible whenever the newly focused widget is inside the content.

The header gets a declaration with a short comment. For testing, I want to simulate a short screen, or check the no-op path on a normal one. The test should confirm that a scroll area named SettingsScroll appears only when the hint exceeds the room, that the buttons stay outside it, that the dialog height equals the room, and that tabbing follows the intended order and scrolls the focused edit into view.